Switching the interface language at runtime leaves texts from the previous language on screen. For example, after going from Russian back to English, strings that have no English entry still appear in Russian. A language switch should show only texts from the newly chosen language. Mixed-language screens confuse users.

Today loadExistingLanguage looks up the file list for the requested code. It creates a QTranslator for each file, installs the ones that load and deletes the rest. Nothing is ever uninstalled. Every translator from earlier languages stays registered with QCoreApplication. When the new language's files lack an entry, an older translator still answers it. English probably has no entry for texts like EDFReader's "Sampling rate", so the Russian text survives a switch back. The existing m_translators map is keyed by language and is not obviously a record of what is installed. I'd rather keep a separate list, m_installed, of exactly the translators I installed. Before loading the new language I remove each one, delete it, and clear the list. Reloading the current language then simply reinstalls cleanly. Translators that fail to load are deleted and never recorded.

The header needs the new member. A test should switch Russian, then English, and check that "Sampling rate" comes back untranslated. It should then switch back to Russian and check that Generic "Cancel" translates again, and finish by restoring English.